Three controls each keep their own private copy of the same little helper that checks whether a point lies in a box: the knob, the preset bar and the about box. The helper only exists to make sure an unset, empty box never counts as holding the origin. That guard belongs with the box type, not in each control. I want the controls to ask their boxes directly and get the same behaviour, with no duplicated helpers. An unset box must still ignore a press, hover or drag at (0, 0), and a test should fix that rule in place.

Right now TKnobControl has a file-local Holds(box, x, y) in its anonymous namespace. It returns !box.IsEmpty() && box.Contains(x, y), and OnPointerPress, OnPointerDrag, OnPointerDoublePress and OnPointerHover use it on ValueBox and KnobBox. The same one-liner is repeated in TPresetControl's ZoneAt and in TAboutBox's hover and press handlers. The comment above the knob's copy says the reason for it: an empty box holds no point, not even (0, 0). The copies exist only because callers were unsure whether IBox::Contains already excludes the origin for a default-constructed box.

I would rather not move Holds into a shared header. That would just turn three copies into a shared workaround, and later callers could still reach for Contains and not know which one is right. If IBox::Contains itself puts no point inside an unset box, every control can call it directly, and the IsEmpty check goes away. The risk is any box that IsEmpty reports as empty but Contains would still accept. The existing test says Contains takes the left/top edges but not the right/bottom ones, so a box with zero size should probably already reject every point. I still need to confirm how IsEmpty is defined against the edge rules, for example for a box that is empty in only one dimension, before I rely on this.

So the change is mechanical. I delete the three Holds copies and the knob's comment and replace every call with box.Contains(x, y), keeping the same boxes and branches in all three controls. The guard's intent must not be lost, so I add one check to the IBox Contains test: IBox().Contains(0, 0) is false. That pins the rule the controls now depend on. If someone later relaxes Contains, an unset ValueBox would start opening text entry on a press at the origin, and this test would catch it.